The config-file tests for the time-out and VLAN id loaders keep their own private copy of the death-test wrapper. That wrapper flushes standard output, points it at standard error and expects a clean exit. The database test support already offers the same thing as EXPECT_CONFIG_EXIT, so two copies can drift apart. I want these tests to use the shared way of asserting that an unusable file stops start-up. I also want the test tables trimmed to the cases that add coverage. A reader should be able to see quickly which files are accepted, which are refused and what message is printed.

Today this test file defines expectStartUpStops. It writes the given file, or removes it when the content is null, then runs the loader inside EXPECT_EXIT. Before the loader runs it flushes stdout and dup2s stderr onto stdout, so the regex can match what the loader prints. The shared header has an EXPECT_CONFIG_EXIT macro for exactly this. In that header the macro is becoming self-contained: it does the fflush and dup2 inline instead of calling dbtest::stdoutToStderr. The header now includes unistd.h rather than mysql.h. That makes it cheap to include from a test that has nothing to do with the database, and this file can drop its own unistd.h include.

So I will include "../db/dbtest_util.h" and delete the local wrapper. The loop in UnusableFilesStopStartUp will do the file setup itself and then call EXPECT_CONFIG_EXIT(c.load(), 0, c.expect). I prefer that to keeping a thin local function around the macro. A function would hide the macro's file and line, and it would duplicate what the header already owns. The macro expands only to gtest and libc calls, so it should not pull in any dbtest symbols at link time. The build rules for this test still need a check for the include path.

I will move the SCOPED_TRACE to the expected message. The old trace used the content, with a "(no file)" fallback because content can be null. The expected text is never null, and it already says which case failed. I will note the null-means-no-file convention next to the content field of the struct. Some regexes can be shortened to their distinctive part, such as "time-out \"soon\" is not a number" and "VLAN id \"9{20}\" is longer". Each still separates its case from its neighbours, but the table fits on fewer lines. One thing to watch is that these are regexes, so the quotes and the 9{20} repetition have to keep working under gtest's regex syntax.

For the loading side, I will rename loadQuietly to load. Its parameter becomes loader, so the name does not shadow the function. It still writes the file, captures stdout, runs the loader and returns the output. In the time-out cases I will compare add and delete together, as one "add del" string, so a failure shows both values at once. That is why the per-case trace can go there. I will also stop matching the "ADD_FLOW    DEL_FLOW" header and anchor on the 32 '=' rule followed by the values. The "30\n5\n" case is redundant once the 19-character case uses a newline as its separator, since newline separation is still covered. The test also checks the VLAN file, so its name should say that.

The seeded flows test is only reformatted. The server table gets one entry per line. The expected flows_new.txt text is packed into fewer string pieces with the same content, so the listed order and the idle-or-locked rule it checks stay unchanged.

The tests should still pin down the following. A missing file, too few words and empty content all exit with status 0 and name the file. Over-long, non-numeric and negative values each get their specific message. Leading blank lines and tabs are tolerated. Exactly 19 characters are accepted while 20 are refused.